There is no way to run the game with just the bare floor drawn, and no way to force each render pass to wait for the renderer. That makes it hard to measure or debug one layer on its own. A user should be able to ask for both from the command line, and the headless report should say whether the passes waited.

The command-line test that reads every flag already covers data, side, tank, view and pods options. It has nothing for drawing only the floor or for making passes wait on the renderer. I want two switches, `--floor` and `--pass-sync`, that take no value the way `--demo` and `--view-pods` don't. The parser then sets `floor` and `passSync` on the parsed struct. Plain booleans are the right shape because nothing here needs a count or a mode, and they are opt-in, so a normal run is unchanged. The parser and struct need the new fields. The headless path has to honour them, and the report has to gain a `pass_sync` entry.

For this file I append both switches to the all-flags invocation and assert that `cl.floor` and `cl.passSync` come back true. This pins that they parse at the end of a long argument list without taking the next token as a value. A headless test probably also checks that 30 frames with `--floor` report two triangles and `"pass_sync":true`.